Objective MRTD runs should each carry their own camera file, orientation, slot and image model, rather than a bare result with a horizontal-bars flag. The range source then reports which camera the model observer last ran on without a separate, possibly stale, camera file.

Right now the visitor for ObjectiveRunsSource walks `ObjectiveMrtd` entries and decides horizontal or vertical from `run.horizontalBars`. It takes the camera file from `source.cameraFile`, a field that sits beside the runs and can drift from them. Runs are becoming `ObjectiveRun` records. Each one holds its `cameraFile`, `slot`, `imageModel` and an `orientation` string. So I compare `run.orientation == orientationHorizontal`, and I take the camera file from `source.runs.back()`, which matches the source text saying "last run". The empty check already returns before that, so `back()` is never reached on an empty list. I set `cameraFile` first and build `source` from it.

`objectiveCurveOf` has to accept an `ObjectiveRun`. Older results probably go through `objectiveRunOf`, as the synthetic test does. `ObjectiveRunsSource` loses its second field. A test should pin down that the pitch comes from the run's camera file, with `camera1.par` set on the run itself.